The main window's user-visible strings, namely the "Alimenti" category heading and the "Sei alla fine/all'inizio dell'Archivio" navigation messages, are fixed Italian literals. No translation can reach them. They should go through Qt's translation system so a translator can localize them, while Italian stays the source text.

Today MainWindowModel::load sets the heading with a QStringLiteral("Alimenti"), and navigateStep picks between two QStringLiteral messages when atEdge() says the user hit an end of the archive. Because these are plain literals, lupdate never extracts them and an installed QTranslator has no effect on them. The fix is to wrap each one in tr(), which the class can use as a QObject-derived model. That keeps the Italian text as the source string and the behaviour unchanged when no translator is loaded. I could have kept named constants, but a file-scope static would be built before any translator is installed. So the call stays inline, the same way the personal-food commands are moving their CSV filter into a function.

The existing tests still expect the Italian text, so they must keep passing with no translator loaded. The test files are moving to u""_s literals alongside this. A window-level test that installs a translator should probably also check that these strings actually change.